Rehydration stamps its writes before it takes the write lock. Two concurrent writers can therefore commit rows whose stamps run against their seq_id order. Anchored reads and archiving assume that order holds. Rehydration should take its stamp under the write lock, like other writes, so new rows stay in stamp order.

Today `run_rehydration` takes a precomputed `stamp` string and hands it to `temporal::archive::rehydrate`. That function attaches the cold archive, runs `rehydrate_session`, and detaches. The stamp is fixed before the write lock is held, so another writer can stamp later but commit first. I want the stamp to come from `under_write_lock` with a clock. The archive attachment cannot happen while a transaction is open, so the lock can't simply wrap `rehydrate`. Instead I'll split out `rehydrate_with`, which attaches, runs a caller-supplied session, and detaches. `run_rehydration` then passes a session that calls `under_write_lock` around `rehydrate_session`. `rehydrate` keeps its signature by delegating.

This test currently passes `next_stamp()`. It now needs a `util::clock::FakeClock` at 0 passed as the clock. The empty-ids path still returns an empty `RehydrateReport` before attaching anything, and it should still leave the epoch at 1 and abandon the shadow build. Other callers of `run_rehydration` probably need the same update.